Tests reach the station's shared settings through a process-wide StationSettings() accessor. Any test that edits them has to restore the values by hand, such as resetting ApprovalText to "approval.txt", or the next test sees the leftovers. Each test should get its own settings that start fresh, so that tests stay isolated and order-independent without cleanup lines.

Today the Configure test triggers ConfigureItem, checks WebRoot and ApprovalText through StationSettings().Copy(), and then calls StationSettings().Update to put ApprovalText back to "approval.txt". That last call exists only because the settings are a global that outlives the test. The same pattern appears in the configuration-rules test. The transfer tests build a StationContext(n) that probably points at that same global. I want the settings owned per test instead: a fixture member named Settings, or a local TSharedSettings in plain tests. Code paths such as KeepConfiguration and the task contexts then receive it explicitly. A reset helper on the global would also work, but it keeps the hidden coupling, and a forgotten call still leaks state.

In this file the assertions switch to Settings.Copy() and the trailing restore goes away. The fixture still needs a look to confirm that Settings is the instance the form and its configure dialog actually use. Otherwise the WebRoot check would pass or fail against the wrong object. The test itself should still show two things: OK saves the normalised WebRoot, and cancel keeps ApprovalText as "terms.html" in memory.